Text range sets forward feature and range arguments to the engine even when the argument is empty. The range-set setters should treat an empty feature object or empty range as "nothing to apply" and skip the engine call. A valid range set should never receive an empty engine object.

Today every TextRangeSet setter that takes a TextCharFeatures or TextParaFeatures (position21, position22, position24, position25) checks only that impl_ exists. It then passes implPointer(features) to the engine. add does the same with a TextRange. When the argument is an empty wrapper, the engine therefore receives whatever implPointer yields for an empty handle, which is probably a null pointer. I want each of these calls to do nothing unless both the set and its argument hold something.

The smallest consistent fix is to extend the existing impl_ guard with !features.isEmpty() or !range.isEmpty(). I prefer that over making implPointer handle emptiness, because other callers of implPointer may expect what it does now. The TextRange setters position28, position29, position31 and position32 need the same guard so both classes behave alike. Tests should cover four cases: an empty argument on a valid set does not reach the engine; a non-empty argument is forwarded; an empty set is still a no-op; and add with an empty range leaves the set unchanged.